The print window for a list needs a working print preview, reached through the preview command (302), that shows exactly the pages printing would produce: the same page breaks, the same count and the same "Pagina N of M" footer. A preview dialog repaints often, for example on zoom or page change, and a long list repeats the same dates, names and causals many times, so repainting has to stay quick. The "Base" toolbar should offer page setup and print, in that order.

Today the layout code measures every cell with `metriche.horizontalAdvance`, once while sizing columns and again in `cella`. It then draws with `p.drawText`, which shapes the string again on every call. A preview dialog probably calls the paint callback many times, so the same texts are measured and shaped over and over. A list mostly repeats the same strings, so caching per text pays off.

I give each `Stile` a hash of widths, reached through `larghezza`. I also cache glyph runs: the text is laid out once with a `QTextLayout`, and the stored runs are drawn with `drawGlyphRun`. Caching inside `Stile` fits, because widths and glyphs depend on the font and the device, and `Stile` already pairs those two. This forces `stile()` to return, and `cella` to take, a non-const `Stile &`. The glyph runs are placed by their top-left corner, not by the baseline that `drawText` used with `y + ascent()`. The call in `cella` therefore has to pass the row's top, or rows shift down. A text too wide for its column is cut, then measured again directly with `metriche`. Cut variants rarely repeat, so caching them would gain little.

The existing test should pin the "Base" toolbar to 301 "Imposta Pagina di Stampa" and then 303 "Stampa", ignoring separators. A new test adds 70 operations so the list runs past one page. It replaces the preview dialog through `FStampa::Dialoghi` with one that prints the paint callback to an A4 PDF. It then checks that the preview opens once, that the PDF has 2 pages, and that the text contains "Pagina 2 of 2".